When an error is reported from inside an exception handler, the error log keeps only the identifier and the caller's detail. The actual exception message, such as the database engine's "no such table: …", is lost. I want the log line to also carry that message when there is one, so failures can be diagnosed from the log. The box shown to the user should stay exactly as it is.

Right now LogError writes LogErrorLine(Clock::now(), identifier, detail) to the log and, if show is set, shows the identifier plus detail. Many callers call it from a catch block without passing the exception text, so the engine's own words never reach the log. I don't want to change every call site. Instead LogError can look at std::current_exception() itself. If there is one, it rethrows it, catches std::exception to take what(), and returns an empty string for anything else. Outside a handler current_exception is null, so nothing is added.

I'll join the cause to the detail with " - ". If detail is empty, the cause stands alone. If the detail already contains the cause text, I skip it so the message isn't repeated when a caller has passed e.what() itself. Only the log line gets the cause. The shown report keeps using the original detail, because the box is meant for users. The message is decoded with fromUtf8. The test should throw a runtime_error and call LogError inside the catch, once without detail and once with it. It should check that the log lines end with the cause, that the box texts are unchanged, and that a call made after the handler adds nothing.